In the parks window, the red "Select a park" caption and the large park-name heading can lose words. This happens when the installed font renders wider than the one the layout was made for: the label wraps or clips, so part of the caption disappears. Longer park names chosen from the combo box fare worst. These one-line captions should always show in full on a single line, even if that means running wider than their laid-out box.

Right now frmParks builds Label9[1] and Label10 with makeLabel and then sizes them in twips with placeTwips. Label9[1] gets 1410 by 240 and Label10 gets 1965 by 270. The caption has to fit that box. If Verdana is missing, or the system draws it wider, the text overflows and words drop. Label10 has a second way to fail: Combo1_Click replaces its text with the chosen park, so a fit at startup does not ensure a fit afterwards. I'll add a small helper that turns off word wrap and grows the label to at least its sizeHint. It keeps the left and top position, takes the larger of the current size and the hint, and never shrinks below the layout's box. Extending to the right matches how these headings read.

I'm choosing not to widen the twips values. That only moves the problem to a different font. A layout-managed container would be a bigger departure from the absolute-placement approach this form uses everywhere else. The helper must also run in Combo1_Click after setText, or a longer park name would clip again. Running it there is harmless, because the label only keeps or increases its size. It never returns to the original box once it has grown, and I accept that. A test should set a long park through Combo1 and check that Label10 is at least as wide as its sizeHint and does not word-wrap. It should make the same checks on Label9[1] right after construction.